The live-mode transport keeps its state in file-scope globals: the input and output descriptors and the queue of bytes read ahead. That leaves one conversation per process. A test or fuzzer that wants to play the debugger over its own descriptors has to swap the process-wide descriptors in and back out, and it shares read-ahead bytes with whatever else uses them. I want transport state that belongs to a conversation and is passed to the receive, send and message-loop paths explicitly. OSA__JSON__Read, OSA__JSON__Write and OSA__JSON__Exchange must keep working unchanged on standard input and output.

Right now the file keeps gInput and gOutput, which default to 0 and 1, plus a static gQueue of kOsaReceiveBufferSize bytes with gQueueStart and gQueueEnd marking the unread part. ReadText does a bounded read loop on gInput. It retries on EINTR for at most kMaxCalls calls and reports the text length. OsaReceiveMessage refills gQueue only when the queue is empty, skips bytes until a '{', and frames a message into the caller's buffer. OsaTransportUseDescriptors is the only way to point all of this somewhere else, and it resets the queue indices as a side effect. The fuzz harness calls it before each run and calls it again afterwards to restore 0 and 1.

The real problem is that this is hidden process-wide state. Exchange and the message loop already take the same state from the same place, and redirecting it needs a global setter with a matching restore. I'm moving the descriptors and the queue into a record, OsaTransport, declared in the header. Every function that touches them will take that record. The read and write loops become OsaTransportRead and OsaTransportWrite, taking a const reference. They only need the descriptors; the read takes a destination buffer and never looks at the queue. OsaReceiveMessage takes a mutable pointer, because it advances queueStart and refills the queue through OsaTransportRead into transport->queue. The framing logic itself stays the same.

An alternative is to keep the globals and add a push/pop or scoped override. That would still share one queue, and it would still let a forgotten restore leak into later code. Making the record explicit means the interface names OSA__JSON__Read and OSA__JSON__Write become thin wrappers over OsaProcessConversation().transport, which probably lives in conversation.h. That is why this file now includes it, and why ReadText moves out of the anonymous namespace. The record holds a 64 KiB queue, so it must not be a casual stack object. The process conversation probably holds it statically. The fuzz harness uses a function-local static and reassigns it from a fresh OsaTransport{} for each input, which also gives the per-input reset that OsaTransportUseDescriptors used to do.

Edge cases are the same as before but now apply per record. If the queue is empty, both indices reset to 0 before a read. A failed read copies errno into *error, terminates the buffer and reports skipped bytes. EINTR with nothing read still counts as success with length zero, so the loop just reads again. Two transports must not see each other's read-ahead bytes, and that now follows from the layout instead of from discipline. The const reference on OsaTransportRead must stay honest: it reads into the caller's buffer and never touches queueStart.

Other code changes with this. The header has to declare the struct, the two new functions and the wrappers, and describe the wrappers in terms of the process conversation. The exchange path takes a transport and a waits record instead of globals, and the message loop takes a transport. OsaTransportUseDescriptors goes away, so I need to check every caller, not just the fuzz harness. That harness now builds its own transport and no longer restores anything. The file's leading comment should stop saying "two standard descriptors".

For tests, I want to pin down that receiving over a private transport never touches descriptors 0 and 1. I also want two transports with interleaved bytes to each deliver their own messages in arrival order. Oversize and skipped-byte reporting should behave as before. The fuzz harness should give the same outcomes when one input is repeated, which shows nothing carries over between runs.